When a whole file is replaced, the writer first writes to a temporary name beside the target. If something already stands at that name, such as a leftover from an earlier crash or a link, the writer overwrites it or writes through it. Whatever is found at a temporary name should be left untouched, and the writer should use another free name instead. The target should still get the new content, no temporary file should remain afterwards, and a failed write should still leave nothing behind. This matters because a file the writer did not create should never be changed.

Today `ReplaceWholeFile` always builds its temporary name as the target plus ".partial" and opens it with CREATE_ALWAYS. Whatever is already at that name gets truncated and rewritten, and a link there is written through. The old comment claims that planting a link needs rights only an administrator has by default. That is a weak thing to depend on, and it says nothing about an ordinary leftover file, which gets clobbered and later deleted. The root cause is opening a name the writer does not own in a mode that accepts an existing file.

I'll open the temporary with CREATE_NEW, so the open only succeeds if the writer itself creates the file. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I move on to ".partial2", ".partial3" and so on, up to 16 attempts. If all of them are taken, I fail with ERROR_FILE_EXISTS. Any other open error returns at once, since trying more names won't fix a missing folder or a permission problem. I prefer a short series of predictable names to deleting the existing ".partial" first. Deleting would remove a file that isn't mine, and a new one could be placed between the delete and the create anyway. Predictable names also keep leftovers easy to recognise.

Because the handle now has to outlive the open loop, I'm flattening the nested block. The `failed` lambda resets the handle before `DeleteFileW`, because the file was opened with no sharing and can't be deleted while open. A write or flush error then goes straight to `failed`. After a successful flush I close the handle explicitly before the move. The move step keeps using `temporary`, which now holds whichever name was actually created. I still need to check that its retry and cleanup paths only ever delete that name.

The test should put "keep" into ".partial", ".partial2" and an unrelated ".tmp" beside the target, then replace the target with "new". It should check that the target reads "new", that all three neighbours still read "keep", and that exactly four names are left in the folder, so no temporary file stays behind.